When another program holds the database, marking the checked alarms as solved with a note freezes the window until the lock is released. The click on the batch button does not return, and the user gets no word about why. What I want is for the click to come back right away and for the page to say that it is waiting for the database. Once the other program lets go, the handled rows should read "solved". This matters because an outside backup or tool can hold the database for a long time, and during that time the alarm page should not hang.

Right now dealWithAlarm calls AlarmRecordStore::markSolved directly on the GUI thread. It then logs the error text and, if the text is not empty, shows configFailedText as a toast. Only after that does it reload the page with setQuery. When the database is locked, the UPDATE waits out the busy timeout inside the click handler, and the window is stuck for that whole time. markSolved also flattens the error to a QString, so the caller cannot give a specific failure message.

The page already has a read queue, m_reads, that runs jobs off the GUI thread in order. I will route the update through it. The job takes ids and info by value and returns the QSqlError. The completion handler logs the error and shows SharedTexts::failureText(error) when the text is not empty. Queuing the update means the page read that follows comes after it, so the reload still shows the stored state. I prefer this to shortening the busy timeout on the GUI thread, which is what getConfig now does for settings reads. A shorter timeout would make a held lock fail the note instead of waiting for it to go through. For this to work, markSolved has to return a QSqlError, and its header comment still needs updating, since it still says "Empty: success".

The existing rows must keep passing with no hold. The quote in the note must be kept as typed, a note of blanks is still a note, an empty note stores nothing, and a store failure leaves the rows pending.

The new data row takes the hold before the click. It should check four things. The click returns quickly, bounded at 2000 ms. The waiting toast (readWaitingText) appears. Column 4 still reads all "pending" while the hold lasts. After the hold is released, the rows picked earlier in the test become "solved" within the 15000 ms timeout, and the stored status=2 rows are checked as before. The hold is a unique_ptr that is null for the other rows.